Velmoran states how many figures it draws, and names them, in many places: the about box, the in-app guide, the help, the stage's keys, the trace tool's usage, the README, the manual page, the desktop and AppStream files, and the CMake description. Each place has "four" or "quattro" and the figure names written out by hand. If a fifth figure is added, all of these go stale without anything failing. I want adding a figure to break the build or the tests until every text, table and per-figure rule has been updated, so the documentation can never quietly fall behind.

Right now the count and the names are literal text spread across the project. aboutText's second paragraph opens with "Quattro frattali classici". guideHtml says "I quattro pulsanti a destra" and "i pulsanti delle quattro figure". kTraceUsage spells out "triangolo, tappeto, trina or fiocco". The per-figure arithmetic is also written out by hand: figureLines switches over the four Figure values, the zoom benchmark picks its starting corner through an if-chain, and yieldsOf keeps a parts array of {3, 8, 4, 4} with a special case multiplying by 3 for the snowflake. In this test file, the FigureNumbers and LevelTable tests list rows by figure, but nothing checks that every figure actually has a row.

The root cause is that these facts are copied by hand instead of being taken from kFigures and kFigureCount. Where the code builds the text itself, I can derive it. The about text and the guide can take the count from a numberInWords table that runs from "zero" to "dieci", with a static_assert so the count always has a word, and capitalise it where it starts a sentence. The trace usage can build its figure list from each entry's traceWord, which means kTraceUsage becomes a std::string and its two callers need c_str(). figureLines and yieldsOf can compute their results from the figure's rule fields (startParts, linesPerPart, splitsInto) instead of switching on the figure. The arrays that have to stay hand-written, the benchmark corners and the test depths, get static_asserts tying their size to kFigureCount.

The files outside C++ cannot be generated the same way without much more machinery. That covers CMakeLists.txt, cmake/Install.cmake, the metainfo and desktop files, scripts/trace-cases.txt, README.md and docs/velmoran.1. I could run them through configure_file, but that would make the README and the manual page templates, which is awkward for files people read directly. A test that reads each file and checks it is simpler, and it fails exactly when someone forgets one. So I am writing one table-driven test. Each row has a place, its text, the phrases it must contain (the count in Italian or English, and the stage-key range F5 to F(4+count)), and whether it must name every figure by trace word, by caption, or not at all.

A few details need care. Line wrapping in the manual page and the README would break phrase matches, so I flatten each text before searching. A caption can start a line or sit inside a sentence, so the name check ignores case. The about text still lists the figure names in prose, and the trace-word check confirms each name is there. The help is cut at "Opzioni:" so that only its opening lines count. The test's English number table stops at ten, the same limit as the Italian one. The stage-key row rebuilds the expected "F5, F6, …" string from kFigureCount and compares it against kStageKeys[0].

Other code changes along with this: the new includes (cctype here, iterator where std::size is used), the Figure-to-rule lookup in the benchmark and the widget test, and the switch from int to std::size_t when indexing by figure id.

Finally, I am adding expectEveryFigure, which fails for any figure in kFigures that has no row in a FigureRow array. FigureNumbers and LevelTable both call it, so a new figure without expected numbers or a level table is reported by its traceWord.